The CLI test file throws away the return value of std::system in several places. In the two-processes-into-one-log test, the two-processes-saving-one-known-good-list test, and the closed-pipe test, the shell command runs and its result is silently dropped. If the shell cannot be started at all, these tests go on to check files that were never written, and the failures they report point at the wrong thing. The unmount cleanup in the one-file-system test casts the result to void. Compilers that warn about ignored results flag these calls. The tests should fail clearly when the command cannot run, and build without warnings.

Today, TwoProcessesIntoOneLogLoseNoRecord, TwoProcessesSavingOneKnownGoodListAddEachLineOnce and ClosedPipeEndsTheScanQuietly each build a compound shell command and pass it to std::system with nothing checking the result. Then they read the log, the saved list, or the rc/err/out files. The Unmount helper in OneFileSystemLeavesOutAFileSystemMountedInside casts its std::system call to void. With glibc's warn_unused_result on system, that cast probably does not quiet the warning. The bare calls in the three tests certainly trigger it.

In the three tests I want to assert that std::system did not return -1. That is the value meaning the shell could not be created, so asserting on it turns "nothing ran" into an immediate, honest failure. I deliberately do not compare against zero. In the closed-pipe test the exit status belongs to the pipeline, and the test checks the scanner's real code itself through the rc file. In the two-process tests the subshell's status is not part of what is being tested, since the scanners' own exit codes do not matter there. Asserting zero would tie the tests to shell details they do not care about. ASSERT_NE rather than EXPECT_NE is right because the file reads that follow are meaningless once the command did not run.

The destructor is different. Gtest assertions do not belong in a destructor, and a failed umount is acceptable: the mount lives under the test's temporary folder. So I keep the cleanup best effort. I consume the result in an if that simply returns, and add a comment saying why failure is tolerated. The behaviour stays the same, only the ignored result is gone. No new test is needed. The existing tests still pin down record counts, de-duplicated lines and quiet pipe handling. The change only makes their preconditions explicit and the build free of warnings.